The Python `DICConfig` class exposes an extra attribute, an internal pybind11 interop hook, that shows up in `dir()` and the class dictionary. That attribute is not part of the documented surface. `DICConfig` should offer exactly its documented properties and nothing else, so that introspection matches the docs.

Today `bind_config` builds the `py::class_<DICConfig>` as one temporary chain. It gives the class `__init__` and a `def_readwrite` for every config member except `denoise_kernel_size`. pybind11 also installs `_pybind11_conduit_v1_` on every class it makes, an interop hook for other extension modules. So the class dictionary, and what users see in `dir()`, carries an entry we never declared. This module does not need that hook, so the simplest fix is to delete it after binding.

To delete it I need a handle to the class. I'll name the `py::class_` object `config_class` and run the `.def` chain off it. Then I'll call `py::delattr(config_class, "_pybind11_conduit_v1_")`. The header comment should now say that the documented order is the order of the class dictionary.

One thing still needs a look: whether any other bound class in the project gets the same treatment. A test should check that the non-dunder names in `DICConfig.__dict__` are exactly the documented properties, in the documented order, and that `_pybind11_conduit_v1_` is absent.